A record field that begins with U+FEFF loses that character when it is saved, because the text reaches the database engine as UTF-16 and the engine treats the leading character as a byte-order mark. Every stored field should keep its text exactly, including a leading U+FEFF.

Today bindRecord binds each text field as a QString, turning a null string into "", and binds the Date as its ISO string. The driver passes these to the engine as UTF-16, and the engine drops a leading U+FEFF as a byte-order mark, so the character never reaches the table. The fix is to bind UTF-8 bytes and have SQL turn them into text with CAST(? AS TEXT). The engine takes those bytes as they are, so nothing is stripped. An empty field must still come through as "" and not NULL, so a null QByteArray has to become an empty one. The Date goes through the same path.

recordAssignments already gives UPDATE statements its placeholders, so it should use the same cast placeholder. INSERT statements need a matching list of thirteen cast places, and I am declaring recordPlaces() for that. I also update the comment on bindRecord so it names both recordAssignments() and recordPlaces(). Every INSERT that currently spells out thirteen bare question marks then has to use recordPlaces(). That covers the plain insert, both forms of restore, and the keep step for deleted records. The extra IdNumber and DeletedAt placeholders are appended after those places. A test should save a field that starts with U+FEFF, restore it, and read it back unchanged. It should also check that empty text is stored as "" and never as NULL.